The menus can only be worked with a mouse. Keyboard and gamepad players want keys and pad buttons that step between a screen's buttons and press the one that is selected. The game also needs a quick click, pressed and released between two ticks, to count as a press and not be lost.

UpdateButtons decides whether the pointer is over a button with an inline test. The pointer has to be strictly inside ButtonX plus or minus ButtonHalfWidth horizontally. Vertically it has to lie strictly between ButtonY minus 3 and ButtonY plus ButtonHeight. Menu navigation in the input layer has to find which active button the pointer is on, so it can step to the next or previous one, and that needs exactly the same hit box. A second copy of the condition in the input code could drift, for example on the odd 3-pixel allowance above the button. So I am moving the condition into PointerOverButton, which takes the Game and a slot, and declaring it in the buttons header. UpdateButtons calls it in place of the inline expression. Its behaviour should be unchanged: the delay and active checks, the ButtonState reset and the hover-frame reset all stay where they are.

The walking code will move the pointer to a button's centre. A test should pin down that the new pointer position counts as over that button. It should also check that hovering and pressing through UpdateButtons still behave as before, including at the exclusive edges.